Status bar messages are routed by bare panel numbers: the device-operation message panel is passed as a literal 4, with a private copy of that number in the event log and helper names like SetPanel4. Nothing stops a caller from passing a wrong or out-of-range panel. I want panels addressed through one shared, named set of panels checked by the compiler, with no behaviour change.

Today SetPanelText takes an int. In the status poller, the message about a slot that does not answer, the message when it answers again, and the "HDD Status = 0x…, Err Count = 0x…" text all pass a literal 4. The runtime, the detection publisher (which also uses 1 and 2) and the event log do the same, and the event log keeps its own kPanel = 4. The console view filters on panel != 4 and caches lastPanel4_. Firmware upgrade already uses a kMessagePanel name but wraps it in SetPanel4. Each caller can drift, and an int accepts any value. Replacing literals with int constants would fix readability but not the type, so I would rather make the parameter a StatusBarPanel with named panels (kMessagePanel, kDetectionPanel, kProbePanel). That way every overload (LoopView, ConsoleView, the main window form, the inner view) has to change signature in step, and the compiler catches any caller left passing a number.

In this file only the panel argument changes. The message texts, the retry-period minutes and the hex formatting stay the same, and so do the retrying_/switchedOff_ bookkeeping and the StatusErrCount increment. Elsewhere I rename the event log's local constant away, rename SetPanel4 to SetMessagePanel, and rename lastPanel4_ to lastMessage_. The comment in ConsoleView still says "Panel 4", and it needs a look. The main window test should read and write through kMessagePanel. It should still find the widget StatusBar1_Panel4 and confirm that long text is elided with a full tooltip and reads back whole. That shows the named panel still maps to the fourth panel.